Movie files whose names contain a colon, such as "http:odd.mpg" or "pipe:0", fail to open from disk. FFmpeg reads the part before the colon as a protocol. Any file on disk should open by its plain name, however it looks, so that odd filenames don't silently break playback.

MovieDecoder::OpenFile hands the path straight to avformat_open_input. It already restricts the demuxer to the "mpeg" input format, but that only limits the container. The protocol is still picked from the URL. A name like "pipe:0" is therefore treated as reading from a pipe instead of the file of that name. "http:odd.mpg" probably gets handed to the http protocol and fails. I'll prefix the path with "file:" so FFmpeg always uses the file protocol and keeps the rest of the string as the file name. This seems simpler than trying to detect colons or escape them. It also covers any protocol name, not just the ones I can think of.

The test should open a plain name alongside the two tricky ones, so the prefix doesn't break the ordinary case. I'll write each file into a temporary directory and change the working directory to it. That way the bare relative names resolve through the "file:" path. Each name gets a fresh MoviePlayer, and the test expects Open to succeed for all three. Absolute paths probably still work with the prefix, but it's worth checking whether any other caller relies on passing a real protocol URL through this function.